When a rated game ends, the bookkeeping blocks the program while the account record is stored and the world top-ten score is posted. Over a real online service that stalls the window. The bookkeeping should hand these calls off and carry on when the service answers, keeping the "Repeat?" questions and the bonus.

Right now the OnlineReport interface offers only blocking calls. These are uploadAccountRecord, postWorldTopTen and creditZars, and each returns its answer directly. Bookkeeping::uploadAccountRecord loops on the call until it succeeds or the user declines askRepeat. postOnlineScore also loops, then calls creditZars for a top-ten place. A network-backed report, probably the service report, would have to wait inside those calls. I add callback forms to the interface: uploadAccountRecordAsync, postWorldTopTenAsync and creditZarsAsync, each taking a std::function done.

Their default bodies call the existing blocking forms and invoke done at once. Reports that have no service keep working unchanged, and only the service-backed report needs to override them. I keep the blocking methods rather than replacing them so existing implementers still compile.

The bookkeeping then retries by calling itself again from the callback instead of looping. endRatedGame runs only once the upload stops being retried. refreshZarsBalance follows the credit whether or not it succeeds. Capturing the record by value matters, because the callback may fire after the caller's copy is gone.

A test against a live service should check three things. The account record should follow the club record, a failed store should ask CouldNotConnect, and the rated box should need ticking again afterwards.